Frames meant for the radio have to leave the serial port at a given instant. Today every write goes through the GUI thread's event loop, so a busy loop or a busy core can hold a frame back and the timing fails. We want the port to send a frame at its instant even while the event loop is busy. Where the system allows it, the send should also run ahead of ordinary threads. Where it refuses, the frame must still be written.

Right now CommPort can only Output, which hands bytes to QSerialPort's queue on the event loop, so a frame goes out whenever the loop gets to it. I'm moving the timed write onto a dedicated thread that waits until the frame's instant and then writes straight to the descriptor. That thread tries to switch itself to SCHED_FIFO so a loaded core doesn't make it wait a whole time slice. Most desktops have no rtprio limit, so pthread_setschedparam will usually fail. The thread has to ignore that failure and write at normal priority anyway, never refusing to write. Writing on the raw descriptor is only correct when nothing is still sitting in QSerialPort's buffer. Otherwise the timed frame could jump ahead of earlier bytes, so the writer is only used when bytesToWrite is zero after a flush.

The test in the comm port suite has to cover both the privileged and the unprivileged case without knowing ahead of time which one it will get. I probe by raising priority on a throwaway std::thread through the testkit realtime helper, and I treat an empty result as allowed. Then I submit two bytes to a pipe at the current time. In the completion callback, which runs on the writer's thread, I record sched_getscheduler(0) and the byte count. The test checks that both bytes reach the pipe, that written is 2, and that the policy is SCHED_FIFO when allowed and SCHED_OTHER when not.